A tab control skin whose tab rectangles are absurdly large or inverted, such as a tab rectangle 900000 pixels tall or an active tab rectangle whose bottom lies far above its top, should not blow up drawing. Today such a skin can make face composition work on a huge image. The control should still paint at its own size, with the skinned tab look intact and a usable tab face area, whatever a skin file declares.

In ComposeTabFace, when tabHeight is not positive, the code builds a horizontal strip with ComposeSkinImageHorz from the whole faceRect. It then draws that strip into the face, and only the top part shows. The strip keeps the skin's height, so a tabrect of 20,0,40,900000 asks for a strip roughly 900000 rows tall, all of which gets thrown away except the rows that fit. The fix is to trim the source rectangle before composing. I keep the top of faceRect and set the bottom to top plus the smaller of faceRect.Height() and the face height. The visible result stays the same and the work stays bounded. Clamping after composing would still pay for the huge strip. I leave the skin's reported item height untouched.

The inverted active rectangle probably counts as empty, so ActiveTabRect falls back to tabRect, but I should check how SkinRect treats a negative height. TabFaceArea may also need a look so it never ends up under one pixel. The test needs a skin with both bad rectangles. It should assert that ItemHeight still reports 900000, that TabFaceArea(0) is at least one pixel tall, that the face image is exactly 200 by 100, and that the second tab's left edge still shows kTabLeft.